The JPEG codec is the only place that knows how to find IPTC records inside a Photoshop resource block, how to wrap IPTC back into one, and how to ask Linux for huge pages on a freshly allocated picture buffer. Other readers, TIFF first, need the same Photoshop-resource handling and the same decoding speed-up, and callers need a way to ask whether a format's writer keeps metadata. The JPEG codec should use these shared pieces, report that it carries metadata, and read and write exactly the same bytes as it does today.

Today the JPEG file keeps three things private. IptcFromPhotoshop walks the "8BIM" resources of an APP13 payload: a 2-byte id, a Pascal name padded to even length, a 4-byte big-endian size, and data padded to even length. It returns the data of resource 0x0404 and stops at the first malformed entry. PhotoshopSegment does the reverse, building a single 0x0404 resource with an empty name, padding odd-length IPTC, and prefixing "Photoshop 3.0" with its NUL. PrepareBuffer calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside a new QImage, so the kernel takes fewer page faults while the decoder fills the buffer top to bottom.

None of this is specific to JPEG. TIFF stores Photoshop resources in TIFFTAG_PHOTOSHOP, and its reader is about to take IPTC from there when TIFFTAG_RICHTIFFIPTC is missing, so it needs the same resource walk. A private copy in each codec would drift apart. I am moving the parser and the builder into a shared metadata module (imaging/Metadata.h) and the huge-page advice into the code that allocates picture images, next to NewPictureImage. The JPEG codec then calls IptcFromPhotoshopResources on the bytes after the prefix and PreferHugePages on the image's bits and size in bytes. The shared helpers take a raw pointer and size, not a QImage, so a caller with any buffer can use them. That also means the JPEG file no longer needs QtEndian or sys/mman.h, and kIptcResource goes with the code that uses it.

On the write side I split the job so that the shared code builds only the resource block, and JPEG keeps its own job of adding the APP13 prefix through its existing Segment helper. TIFF would store the block without that prefix, so putting the prefix inside the shared builder would be wrong for it. The one behaviour I must keep is that empty IPTC produces no APP13 segment at all. The old PhotoshopSegment returned nothing early. Now the shared builder has to return an empty block for empty input, and Segment has to turn an empty body into nothing. I still need to check that Segment really does this; otherwise we would start writing a bare "Photoshop 3.0" marker.

For the huge-page rounding, the shared version computes the end as begin plus size, exactly as PrepareBuffer did. Buffers smaller than one aligned huge page still skip the call because last is not greater than first. On systems other than Linux, both arguments are marked unused.

I am also adding CarriesMetadata, returning true, next to CarriesIccProfile. The registry can then tell callers through WriterCarriesMetadata that a JPEG written by us keeps EXIF, XMP, IPTC and comments. The base Codec class needs this virtual with a default of false, which I have to add alongside.

Tests should pin down the following. JPEG IPTC must round-trip byte for byte, including an odd-length block so the padding is exercised. A Photoshop block whose IPTC follows another resource with a non-empty, odd-length name must still be found. A truncated size field must yield no IPTC rather than reading past the end. A JPEG written with no IPTC must contain no APP13 marker. Finally, the JPEG codec should report that it carries metadata, and a TIFF with IPTC only among its Photoshop resources should read back the same records.